When an update installs but the new build fails to start, the user has nothing to fall back on. The app should keep the replaced copy and, after relaunching into the new one, confirm the new copy actually started within a time limit, so a broken update can be noticed and put back.

Today LaunchMode has these kinds: Run, Version, RegisterWithDesktop and UsageError. The relaunch after an update has no way to ask the kept previous copy to stand watch over the new one. I want a WatchStart kind that carries the bundle path, the expected build and a limit in milliseconds. It is only ever written by the relaunch, so I accept it strictly. It must be the whole command line, exactly three values after the flag, and anything else that looks like it is a UsageError, so a watch never runs on half its arguments. I'd rather be strict here than lenient, because nobody types it.

The header changes are three fields and the enum value, and launchModeOf has to enforce the rules. The test should pin these down: the bundle path must be absolute, the build must be positive and not signed, there must be no extra argument, and a limit that overflows is refused. The flag appearing anywhere but first is not an option at all, so that command line stays Run. The app's runWithoutStarting will then hand these values to the watcher.